The software picture behind the SDL drawing device redraws every frame, even when a frame is identical to the one it already holds. That is wasted work on the software path. It should keep an unchanged frame as it is. It must still never show stale output: any difference has to be drawn. That covers new texture contents, a different tint, drawing that bypassed the sprite batch, a texture altered after it was drawn within the frame, and a texture released before the frame reaches the picture. A frame's result must always match what drawing it fresh would give.

As far as I can tell, the sprite batch on the software path draws whatever frame is queued into its picture every time, with no check on whether that frame matches the one the picture already holds. Frames where nothing moves are common, so most of that redrawing repeats work already done. I want the batch to recognise a queued frame that matches its held picture exactly and keep the picture as it is.

The risk is in deciding what "exactly" means. Comparing only the list of draw calls, meaning texture, source, position and tint, is not enough. A texture can be locked and refilled between frames while keeping its identity, so each texture probably needs a content version that the comparison takes into account. The tint has to be part of the key, since a tint of 0xFF00FFFF on a blue sheet still gives blue but 0xFF00FF00 gives black. Drawing that goes past the sprite batch, such as a plain copy straight onto the target, overwrites the picture without the batch knowing. That has to mark the held picture invalid, so the next identical frame is drawn again over it. Hashing the output pixels would catch everything, but it costs about as much as the drawing I am trying to avoid, so comparing the recorded frame description is the better fit.

Two cases inside a single frame also matter. If a texture is drawn and then refilled before the frame lands, the earlier draw must still show the old contents. The queue has to either capture the contents at the time of the draw or flush before the texture changes. Likewise, a temporary texture released before the frame is read back must still appear. Whatever the queue holds has to keep those pixels alive, or the draw has to happen before the release. I still need to check how the implementation handles texture destruction so I get this right.

So that tests can see whether a frame was drawn or kept, the batch needs a count of the times its picture actually changed. The test reaches it by casting the device's sprite interface to the SDL batch type, so the test includes the device's implementation header, along with the header needed for filling locked pixels.

The test should draw the same frame twice and check that the count does not move. It should then refill the sheet and draw three frames that differ by contents, by tint and by tint again, and expect exactly three more changes, with the right pixel each time. Next comes a plain copy of green over the spot, after which the unchanged frame must show blue again. Last, one frame draws the sheet, refills it white and draws it again further right, then draws a throwaway green texture. Reading back must give blue, white and green at the three positions.